The tool is being renamed from civ2fert to civ2maps, since its commands do more than fertility work. This header still names civ2fert in its opening comment, in its include guard, and in the documented error hints. Users and readers should see the new name everywhere.

The header opens with a comment that says how every civ2fert command reads a file, and its include guard is CIV2FERT_LOADGAME_H. The comment on the load behaviour names civ2fert twice. Once is where a refused version's message ends with a hint naming the versions civ2fert reads. The other is where other failures get a parenthetical saying what civ2fert sees. Since the tool is now civ2maps, I change all of these to civ2maps and rename the guard to CIV2MAPS_LOADGAME_H. Nothing else in the declarations changes.

The comment describes message text that users actually read. The code that builds the version hint probably also contains the old name, so that source needs checking too. I'll search the whole project for "civ2fert" and "CIV2FERT", covering other include guards, help and usage output, build targets and docs, so no file keeps the old guard. Any test that checks the refused-version hint text should be updated to expect civ2maps.